The server caps how many connections may wait at the login stage, but only in total. A single client address can open enough unauthenticated connections to fill that pool and lock everyone else out. Add a per-address limit on pending logins, with a clear rejection message, so one host cannot crowd out others.

Today acceptClients counts every session that isLoggingIn against maxAnonymous, with no regard to where the connection comes from. To count per address, each Session has to know its peer. I could call m_socket->peerAddress() at count time, but a socket no longer reports its peer once closed. Sessions that are being torn down would then compare as a null address and be miscounted. So I capture the address once, in the Session constructor's initializer list, store it in a member, and expose it through a peerHost() accessor. The server then counts logging-in sessions whose peerHost matches the newcomer's address. As with the existing limits, the count is taken before the newcomer is created.

The new check comes after the full and crowded checks, so those earlier messages keep priority. It compares with >= against maxAnonymousPerAddress, which needs a new option. A test needs distinct source addresses on loopback, so RawClient gets an optional bind address. The test should pin two things: one address is rejected at the limit with the per-address message, while a second address still gets in.